A command-line companion, zelvoctl, should be able to run the module setup's "Init" without the terminal window open. It should use the settings the window saved when it was closed, and the frames it writes to the module must be exactly the ones the window's Init button writes. Today nothing checks that the two agree. If they drift apart, scripted setups would quietly configure the module differently from the window.

The GUI test already drives the window against the module simulator. It clicks buttons and reads what the simulated module received through `sim.withModule` and `receivedFrames()`. Until now every check has stayed inside the window. I need a test that pins zelvoctl's `setup --init` to the window's Init, byte for byte, and not just to a decoded meaning. To get there I will add `settingsFilePathOf` so zelvoctl can find zelvoterm's file, and split out `userFrame` and `keyReportFields` so both programs can share the framing and decoding.

In the test I first click `initButton` and wait until the simulator holds two frames. I record those frames using `modsim::encodeFrame`. Next I reset `m_main`, because closing the window is what saves the settings, and I call `commClose()` so the port is free. Then I start the zelvoctl binary, passing `--settings` pointed at the `zelvoterm.ini` in the test's temporary directory. Passing the path explicitly keeps the test independent of where the build puts the executables. The test relies on the build defining `ZELVOCTL_BINARY`, which probably still needs wiring into the test target.

The test asserts that the process finishes within ten seconds, that it exits with 0, and that every frame after the first two equals the window's list. Using `mid(2)` means extra frames or missing frames both fail the check. The simulator must still be running, so the link stays open for the new process. I also want it to keep its history of received frames across the reconnect.